The two MPEG-2 captures with 1% packet loss still sit in the disabled open-fault suites, one in CaptureStream and one in DamagedAfterIndexing, so nobody sees them break. Over that loss, an intact I picture whose next anchor lost its picture header is served as a placeholder. A seek behind a damaged GOP can land one GOP off. The stream test has also shown a damaged frame with a neighbour's barcode. I want MPEG-2 serving to give each intact picture to its own frame under this damage, and both cases to run by default. The H.264 open fault stays disabled.

Today PictureSupply::FindAhead searches the look-ahead queue for the coded frame's own picture. When it meets a picture that relates as kAfter, it gives up at once, on the assumption that pictures come out in display order and the frame's own picture cannot follow a later one. That assumption fails on a damaged MPEG-2 stream. When an anchor's picture header is lost, the B pictures after it come out before the anchor ahead of them in decode order. The decoder emits them that way, and an index built from the damaged file lists them that way too. So an intact I picture sees a B picture that numbers after it, stops searching, and becomes a placeholder.

My fix is to let kAfter fall through like kBefore and keep searching, bounded by the look-ahead. I prefer this to marking such frames as lost, because the picture is really there. I also prefer it to reordering pictures before matching, because the order the decoder gives and the order the index lists already agree. The search stops at the next count start. Past that point, a picture that seems to be the frame's own is probably a later GOP's whose header was lost. Taking it would be exactly the one-GOP-off landing. PictureNumber also needs a way to say that a B picture shows before a given number rather than where its own number places it, so that a B picture shown before the last anchor can be handled. I have yet to check where that field gets filled in.

The stream case also has the slice-thread fault, where libavcodec conceals damaged slices differently from run to run. Look-ahead matching probably does not cure that. I still need to check whether the related changes make MPEG-2 concealment deterministic before I enable capture_m2v_long_loss_1pct_ts. Once that holds, this file appends both MPEG-2 long-loss names to the running suites next to the Expand lists. capture_avc_long_loss_1pct_ts stays alone in DISABLED_OpenFaults, with its comment narrowed to the H.264 fault. The DamagedAfterIndexing open-fault suite goes away entirely.

The PictureMatch mirror must follow the same rule. It should search up to 8 ahead within one restart, and the pictures read past go as placeholders. Its test should pin down an index of 0 to 7 with pictures 0 1 3 4 2 6 7. There, frame 2 still takes its own picture after 3 and 4 come out early, 3, 4 and 5 become placeholders, and 6 and 7 match afterwards.